The test media helper can only produce an ordinary MP3 file, which carries an ID3 tag and a header frame. So there is no way to test radio-style streaming, where the same MP3 audio is played back-to-back with no end. A fixture of bare MP3 frames is needed so that copies can be joined into a continuous stream.

Right now Make builds each MediaKind by running ffmpeg on a lavfi tone. The Mp3 case just encodes with libmp3lame at 64k into tone.mp3. ffmpeg's mp3 muxer then writes an ID3v2 tag at the front and a Xing/Info header frame. If I concatenate copies of that file, tag and header bytes end up in the middle of the stream, which a real endless radio stream never has. I could strip those bytes from the existing Mp3 output in the test itself, but it is cleaner to make ffmpeg write them out from the start. So I'm adding a new kind and leaving Mp3 alone, since tests that need a normal tagged file still rely on it.

The new case writes frames.mp3 with the same tone and encoder settings, plus -write_xing 0 and -id3v2_version 0. It also forces -f mp3 so the container is explicit. The enum and its comment in the header change to match. A test should check two things. First, the file starts right away with an MPEG frame sync and has no ID3 or Xing header. Second, several copies joined together still decode as one continuous stream. I should also check whether any switch over MediaKind elsewhere needs the new value.